The catalogue only takes shooting dates from the EXIF, IPTC or XMP blocks of image headers. For videos it falls back to the file's own date, which is often a copy or download date. It should also read the dates a QuickTime/MP4 or AVI video records, and name that origin in its output.

Today OrigineDate only knows Exif, Iptc, Xmp and DateDuFichier, and TexteDeLOrigine only has text for those. So a date read from a video has no origin it can report. I add two values, QuickTime and Avi, rather than folding them into Xmp. The video readers are a different kind of source and the outputs should say so ("QuickTime", "AVI"). I put them before DateDuFichier so the fallback stays last. The switch in TexteDeLOrigine needs the two new cases, and any other switch over OrigineDate probably needs a look too.

The mvhd creation time is seconds since 1904 in UTC with no offset, so it is an instant, the same as the file date. I keep Forme::Instant for it and only widen the comment. ©day parses like XMP and stays Murale or AvecDecalage. The ctime-style IDIT text has no offset, so it is Murale. Tests should check the origin text for each source and that an mvhd value comes out as an Instant.